Drawing a VAT register protocol number today opens the whole register table exclusively for every posting. That is slow for a generator posting many entries, and it stops any other station from merely opening the table. I want numbers drawn per register with stations still serialised, nothing consumed on failure, and a renumbering still blocking draws.

Right now REGIVA_PRG opens REGIVA through openTable with exclusive set to assign. So every assigning draw takes the whole table exclusively, seeks the register key, reads REGPROT, writes it back + 1 and closes the table. A posting session pays that open and close for every entry, and any shared holder of the table makes the draw fail. I want to open the table shared and lock only the register record through lockKeeping. Under the lock I goTo the record again and re-read REGPROT, because another station may have drawn in between. Then I write + 1, commit and unlock.

I also want a second overload that takes an area, so the Poster can keep REGIVA open in JournalSession, which then closes it in close(). The old wrapper stays for callers that post a single entry. lockKeeping must stop trusting isLocked. Otherwise a lock left over from before would skip the retry, and the draw's own unlock would drop that lock. A renumbering still blocks draws, because it holds the table exclusively and the shared open fails.

Tests need updating. A record lock held elsewhere gives nullopt with a single retryCancel prompt and consumes nothing, and a preview still works. An exclusive holder also blocks the draw, and once it closes the draw returns 9. The posting test has to hold REGIVA exclusively now, since a plain shared open no longer blocks.